When the page has no sound output, choosing sound on still has to keep runs silent. The menu should still show sound as the user chose it rather than hiding the choice. Runs should become audible as soon as the output starts playing and go quiet when it is lost. Separately, a pace a start asked for that the menu does not offer should stay offered beside the menu's own paces, and this should be decided by the session, not by the face's menu.

Today Session::chooseSound passes the choice straight to the lesson, and soundChosen() reads it back from lesson_.runs(). So the face cannot keep runs silent for a missing output without also changing what the menu reports as chosen. I'll keep the user's choice in the session as soundChosen_. I'll add an outputPlays_ flag that defaults to true and a new outputPlays(bool) entry point. Both setters then hand the lesson soundChosen_ && outputPlays_. soundChosen() returns the stored choice. Page gains a matching outputPlays, and its menu call goes through the session's menuState.

The start pace currently lives in Commands::read, which has to remember the previous startPace across reads. I'll move it into the session as startPace_, initialised to AsFastAsPossible. choosePace records a pace as startPace_ when offeredPaces(startPace_) does not already contain it, and menuState reports it. Then the reader can simply copy the state.

Tests should cover two things. First, sound chosen while the output is off stays silent, plays when outputPlays(true) arrives, and stops when outputPlays(false) follows. Second, the menu shows soundChosen with no device, and an unoffered pace such as 0.37 is still offered after switching to RealTime.